Right now, asking a control to prompt for a value does nothing: PromptUserInput on a control is empty, so double-clicking or otherwise requesting an edit never brings up a menu or a text field. A parameter that has display texts should be offered as a menu over the control. Any other parameter should get a small text entry centred on the control. When the user picks an item from such a menu, it should become the parameter's value. None of this should happen when prompts are disabled or the slot has no parameter.

Today IControl::PromptUserInput(int) has an empty body, and its comment says the graphics context's prompts bring the menu and the text entry. Nothing on the control side ever asks the context, so no prompt appears. The context is gaining PromptUserInput(control, bounds, valIdx) along with the pending-menu and pending-text-entry bookkeeping. The control now has a bounds overload that forwards to it when there is a parameter and a graphics context. What is still missing is the index-only entry point, which has to choose the bounds, and a handler for the menu's answer. I'm adding a private PromptableParam helper that returns null for a negative index or while mPromptDisabled is set, and otherwise returns ParamOfValue. Both the prompt and the selection handler go through it, so the guards match in both places.

For the bounds, a parameter with DisplayTextCount() above zero gets the full mRECT, because a menu reads naturally over the control. Anything else gets a fixed box of half-width 20 and half-height 8, centred on the control, so the text field stays small whatever the control's size. After prompting I call MarkDirty(false) so the control redraws without pushing a value.

OnPopupMenuSelection ignores a null menu, a missing parameter, and a negative chosen index. It takes the index, runs it through Constrain, normalises it with ToNormalized, and calls SetValueFromUser. A parameter with an empty range can normalise to something that is not a number, so I only apply the value when it is finite. Tests should pin down five things: the menu bounds versus the centred box, no prompt while prompts are disabled, an out-of-range choice being constrained, a NaN normalisation being dropped, and a null menu leaving the value unchanged.